The purchase list, occurrences and movement reports currently get their detail query run by the launcher before the report form exists. That query therefore runs outside the report's progress and cancel handling, so cancelling during a slow query cannot stop it. Each report should run its own query instead, so that a cancel stops it and nothing is left behind.

Right now TfmMinimo, TfmRelAnormalq and TfmRelmovaptosq each take a QSqlQuery pointer that the caller has already prepared and executed. TfmMinimo::executa and the tests run consulta() through Db::run. TfmRelAnormal::ActOKExecute and TfmRelmovaptos::ExecutaFiltro build their SQL and binds and call Db::exec. SqlSource only wraps that finished query. The expensive part therefore happens before the report machinery starts, where the cancel path can't reach it. I'll pass the database plus the SQL and binds instead, so SqlSource runs the query itself. TfmMinimo takes just the database and uses consulta(). For the movement filter I'll split the SQL and bind building out of filtra into a separate consulta function that returns both. Filtra stays in use for the grid path, modo 1. The report path, modo 2, builds its own query, so the query is no longer executed eagerly in both modes.

The existing TfmMinimo tests only need to construct the form from db(). The new progress test should hold each report's query on the server behind a table another station locks. It then cancels while the query is still running and checks that no preview appears, no connection or statement is left open, and no event is written.